Tracing costs too much per line. Every line to the trace file opens and closes the file again, and every log statement allocates strings for its function name and its finished line. Tracing should be cheap enough to leave on in busy code. The trace file should stay open between lines, but it must still be created again if it is deleted or replaced while the program runs. Log statements must keep working while static objects are being destroyed.

Today, with sinkKind 1, the file sink reopens `path` with O_APPEND for every line so that a moved or deleted log starts again, then closes it. Write takes a std::string, so each record composes an owned string. The trace macro passes BRANNIC_FUNC_NAME into TraceRecord, and that probably works out the qualified name from __PRETTY_FUNCTION__ on every run. I'll give TraceChannel a held-open LogLine::AppendFile member. Configure starts it with the "!*#$" marker, which replaces the truncating open. The file helper has to notice removal or replacement and reopen, and I still need to check that it does. Write becomes (const char*, size_t) so the record can compose into a stack buffer and pass it through without allocating. Any other callers of Write probably need updating too.

For the name, each macro expansion keeps a function-local static from KeptQualifiedName. Its initialization runs once and is thread-safe. Template instantiations each get their own static, which is right. The text is deliberately never freed, so statements that run during static destruction still have a valid name. A test should pin down three things: deleting or renaming the trace file mid-run makes later lines land in a freshly created file, Configure still leaves the marker, and a record that is never formatted writes an empty message.